The style dialog has several rough edges. When the styles folder lists a file whose header is right but whose body is broken, the stored style index should still say the first entry is selected, and a later run with an empty folder should keep that index. The open popup menu should be as wide as the popup's box and should check the chosen entry. After a deletion, the Delete button's grey label should be drawn once, not over itself. Style names with accented letters should be typed, saved and displayed correctly everywhere.

Today the test for an empty folder only presses through an empty dialog and checks that index 0 and one light remain and that no alert was raised. The damaged-file case lives inline in the choosing test, as a byte array written to a file named Broken. Nothing looks at how the popup menu or the Delete button is drawn, and nothing uses a name outside ASCII. I want the tests to pin down each of the behaviours above. The code changes they need are elsewhere in the project.

The broken file is needed by two tests, so I factor writing it into a fixture helper, ShipBroken. The empty-folder test becomes AnEmptyOrBrokenFolderKeepsTheDefaults. With only Broken present, after unloading the host, a plain OK should give StyleIndex 1 and still one light. Removing the file and running again should leave the index at 1 rather than resetting it. That second run is the edge case I care about: a folder that lists nothing must not overwrite what the earlier run stored.

For the menu I hold the mouse down on the popup, take a snapshot, then release. Measuring the menu from pixels needs care. A one-pixel frame line is long and black too, so LongestBlackBand only counts a pixel when the pixel below it is also black. That way the inverted highlighted row wins, and its length should be 219. MarkedRow then looks within eight rows of that band. For rows that start black at the band's left, it searches the next 11 pixels for a light one, meaning the check mark drawn inverted. The style index must still be 3 after release, so the press itself chooses nothing new.

For the Delete button, comparing counts of dark pixels would be fragile. A cleaner check is that the dialog after deleting Noon and pressing 2 looks identical to the dialog right after choosing Soft Spotlight by hand. So I snapshot both states in one run and require ChangedPixels to be 0. A grey label drawn over itself would darken its antialiased edges and show up as a difference.

The UTF-8 test needs a way to find text in a snapshot. Any fuzzy match would tolerate exactly the failure I want to catch, where each byte becomes its own glyph. So ShowsText draws the string with DrawString on white in an offscreen port, in the given font and size. It records every inked pixel and its colour, then slides that pattern over the screen looking for an exact match. An empty ink set returns false, so a string that draws nothing cannot pass vacuously. The name field and the alert use systemFont at size 0, and the popup uses applFont at 9.

The test types the name with two trailing spaces and expects the saved file to be named without them. It then locks the file and selects it by typing the name in a different case, "café grüße ÑØ", into the popup. That expects case folding to work beyond ASCII, which I should confirm in the popup's matching code. Pressing Delete should raise alert 16009 with the name in curly quotes. This depends on the script's type verb passing non-ASCII characters through as UTF-8 text, on text drawing treating a multi-byte character as one glyph, and on the new Fonts.h and QuickDraw.h includes for the port calls.